While turning, the walk puts the whole turn of each step pair on the leading foot's step, the foot on the side turned to. The other step turns nothing. So the feet splay twice a step's turn apart and then close again. That doubles the hip-yaw range the legs need and may unsettle a fast turn. I want a walk parameter that spreads the turn over every step, at the same turning speed. The present behaviour stays the default. The walk tests should check both settings.

Today `Gait::startStep` sets the step's turn to `2 * v.turn * t` when the swing side matches the turn direction (`v.turn * swingSide > 0`), and to zero otherwise. Over a pair of steps the body turns `2 * v.turn * t`, so the average rate is right. The feet, though, open to two step-turns apart on the leading step and close to zero on the next. The chord-of-arc composition applies half the turn before the move and half after, and it does not care how the turn is split, so the only thing to change is the share of the turn on each step.

I'll add a `turnLead` walk parameter, ranging 0 to 1 with default 1. The leading step gets `(1 + turnLead) * v.turn * t` and the trailing step `(1 - turnLead) * v.turn * t`. The pair total stays `2 * v.turn * t` for any value, and 1 reproduces today's walk exactly, so existing tuning keeps its meaning. At 0 each step turns `v.turn * t`, and the feet alternate by one step's turn either way. That halves the hip-yaw range. A continuous share is better than a boolean because a tuner can search for a value in between. Moving the turn into the body or hip trajectory instead would touch much more code than this one expression. The sign test stays as it is: with no turn command the lead factor multiplies zero, so it doesn't matter which branch is taken.

For the tests, the existing test that the planned body follows the command should loop over `turnLead` 1 and 0. Tracing the lead too shows which setting fails, and both should track the commanded arc within the current tolerances. A new test turns on the spot at 60 deg/s with `maxTurn` 90. It records the widest yaw gap between the two planned feet over 100 cycles, and the body yaw turned. With `turned` expected near 120 degrees, 100 cycles is probably two seconds. The gap should be near twice the step turn (60 times the default `stepDuration`) at lead 1, and near one step turn at lead 0. The turned angle should be near 120 degrees both ways, which is what shows that spreading the turn costs no speed.

Elsewhere, the turn task in the evaluation harness probably wants turning summed cycle by cycle so whole turns count. That is separate bookkeeping, and I still need to check it against the new parameter.